The head, rest and accidental render tests spell the music font's glyphs as bare character codes: '5', '4', '*', ')', 'f', 'e', 'M' through 'R', 'B', and the numeric 211. A reader can't tell which notehead, rest or accidental a test expects without knowing the font's layout by heart, and a mistyped code looks just as plausible as a correct one. The layout code is moving to named glyph identifiers. These tests should use the same names, so that their expectations read as musical symbols and stay in step with the code that picks the glyphs.

Today these tests build their expected paint ops with GlyphAt taking a raw byte: '5' for a black notehead, '4' for a half, '*' for a whole, ')' for a breve, 'f' and 'e' for the diamond heads, 'M' through 'R' for quarter down to 128th rests, 'B' for a sharp, and 211 for the notehead used past the drum table. The unison test also measures the head as GlyphWidth(Music(), '5'). Each literal is correct only because it matches the music font's code page. The test itself doesn't say what symbol it means.

The production side is switching to named constants in a shared music-glyph header. NoteHeadGlyph now returns glyphs::NoteheadDoubleWhole, NoteheadWhole, NoteheadHalf and NoteheadBlack. ReadSettings fills Glyph128 and Glyph88 from the named noteheads, rests and accidentals. The clef widths use GClef, FClef and CClef. If the tests keep the literals, the two sides say the same thing in different words, and a later remap of a constant would break the tests without the tests showing why. I'll include platform/musicglyphs.h here and use the named constant wherever a glyph code appears.

Keeping the literals and adding comments is the obvious alternative, but comments drift. Another option is to have the tests call NoteHeadGlyph and the other production helpers for their expectations. That would make the tests circular: a wrong mapping in the code would then agree with itself. Naming the constants directly keeps each expectation independent of the selection logic while still sharing one vocabulary with it.

The mapping has to match the old literals exactly, because the point is to keep the same assertions. From the old NoteHeadGlyph, ')' is the double whole, '*' the whole, '4' the half and '5' the black head. The ReadSettings list gives the rests in order as RestQuarter through Rest128th, matching the old 'M' through 'R' sequence, and 'B' sits in the slot now named AccidentalSharp. The diamond heads 'f' and 'e' and the fallback 211 need checking against the header for NoteheadDiamondBlack, NoteheadDiamondHalf and NoteheadXBlack. The exact-match requirement applies there too: it is a rename, not a change of behaviour.

Several things stay as they are. The drum head is drawn as text "X" in Arial at half size, so it remains a TextAt. The bracket characters "[" and "]" around a bracketed head and the parentheses around the accidental are text-font characters, not music glyphs, so they keep TextAt with their string literals. All positions are untouched: the 46 and 96 x-offsets, the 112 - a16 and 115 - a16 baselines, and the 53 - width right alignment.

Other tests use the same raw codes and should get the same treatment. The mark tests use 157 for the trill and 149 for string number 2, and the stem test matches "Text #53" strings, which become GlyphAt with NoteheadBlack. Nothing new needs pinning down beyond the existing assertions, which already check each style and length combination, rest duration and accidental against a specific glyph. After the rename they should pass unchanged. If one fails, that shows either a constant whose value differs from the literal it replaced or a slip in my mapping.